Several C++ statements in the Python binding sources are wrapped at an older, narrower column limit, or were hand-aligned in ways the formatter now rewrites. Examples are the `get_canonical` call in `matrix_get_canonical` and the `adjoint` ternary in `export_matrix`. The files need to match the project's current formatting configuration so that running the formatter leaves them unchanged and real diffs stay readable. Behaviour must not change.

Right now `matrix_get_canonical` splits the `tessarin::get_canonical` call over two lines, breaking after the monomial argument. In `export_matrix`, the `adjoint` ternary puts its `: PyRef::borrow(Py_None)` branch on a second, aligned line. Both layouts come from a narrower column budget than the one now in use. The same drift shows up in the logging bridge, the relaxation conversion code and the moment-matrix tests. The fix is to rerun clang-format with the project configuration and accept its output as is. Hand-tweaking the line breaks would just drift again on the next formatter run.

For these two statements the formatter's choice is to break after the `=` and put the whole right-hand side on one continuation line. That is preferable to keeping the old argument-aligned splits. Nothing semantic moves: the argument order, the `RewritingStrategy::None` and `no_rules` inputs, and the steal/borrow reference handling all stay identical. There is no new behaviour to test. The existing test suite should still pass, and a format check in CI (probably worth adding if absent) would catch this kind of drift.